The parameter listeners in the engine (stereo delay, multieffect, LFO, AM window, ducker) each restate things the parameter layout already defines. They hand-map parameter IDs to slots, clamp with hard-coded bounds such as -2..2 and 0..1, and hard-code defaults and the 10 s delay length. When a range or default changes in the layout, the processing code silently drifts. These classes should take IDs, bounds and defaults from the single parameter definition.

Right now StereoDelay::parameterChanged is an if/else chain in the .cpp. It compares the incoming ID against levelDelta, feedback, xtalk, interpolation and FxRouting, then posts to the matching slot. applyOwnChanges then clamps with literal jlimit bounds: -2..2 for level delta and feedback, 0..1 for cross-talk. prepare sizes the buffer from sampleRate * 10.0, and the ramp length is an inline 0.005 s. Multieffect, LFO, AMWindow and Ducker copy the same pattern with their own literals. The bounds are a second copy of the parameter ranges, so changing the layout leaves these stale.

I'll construct each ParameterInbox with the list of ID pointers in slot order. That turns parameterChanged into a one-line inbox.post by name in the header, and the dispatch chain in the .cpp goes away. The ranges are read once as const juce::Range members from parameterLimits and applied with clipValue. The 10 s literal becomes maxDelaySeconds, and the ramp uses a shared Ramp helper. The ID list must match the Slot enum order exactly: levelDelta, feedback, xtalk, interpolation, routing. A test should post each ID and check that it lands in the right slot. It should also check that out-of-range values clip to the layout's limits, and that unknown IDs are ignored. The header needs ParameterIDs.h and ParameterLayout.h included.